Running clang-format over this source rewraps the hand-aligned block of field enum, layout table and SQL text constants (kLayout, kInsert, kSweep). That destroys the column alignment readers rely on to match fields against the record layout and SQL. The block should keep its manual formatting while the rest of the file stays auto-formatted.

The anonymous namespace opens with the enum of field indices (FCDLIZ through FCDFcd), then the kLayout table of Field entries, then the kInsert and kSweep SQL strings. These are laid out by hand so columns line up. For example, the VALUES placeholders in kInsert are spaced in groups that mirror the column list. clang-format does not respect that spacing and would reflow the block into its own style, which makes layout and SQL harder to check by eye.

I don't want to loosen the project's format configuration for one table, and marking each constant separately would be noisy. So I'm fencing the whole block in a single clang-format off/on pair. It opens just inside the namespace and closes right after kSweep, so the trimming helper and its comment below stay formatted normally. No behaviour changes. The only check is that clang-format leaves the block byte-for-byte intact and still touches the rest of the file.